The test fixture keeps its own hand-written list of the four address and frame-number edit fields, separate from how the main page lists them. Any change to the page's rows means quietly editing tests too. Tests should index rows the way the page does, so they cannot drift.

Right now FieldChecks::Address and FieldChecks::Frame each build a local array of pointers to sc_address1 through sc_address4 and sc_framno1 through sc_framno4, and index it with row - 1. That array only repeats what the page already knows about its address rows. If a row is added, reordered or renamed on the page, the test helpers break or point at the wrong control without any error. So I want the helpers to ask the page for its row list and pick the address or frame member from the entry at row - 1. That needs a row accessor on the page returning entries with address and frame pointers. I'd rather do that than keep two parallel arrays in the test.

The indexing stays 1-based at the call site, so existing tests read the same. There is still no bounds check; a row outside the range was undefined before and still is. A test should pin down that Address(n) and Frame(n) for each of the four rows return sc_addressN and sc_framnoN, so the page's ordering is checked.